The instance channel keeps its own copy of a loop that writes a whole buffer to a socket, retrying on interruption and stopping quietly if the peer has gone. The platform socket layer already offers the same whole-buffer send. The channel should use that shared routine, so that partial writes, interrupted calls and a vanished peer are handled in one place. Both the acknowledgement the server writes back and the line a second instance sends must behave exactly as they do now.

Right now the anonymous namespace has its own `SendAll(int fd, const std::string&)`. It loops over `send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, and returns false on any non-positive result. It has two callers. `Poll` uses it to write `kAck` back once a line has been read, and `Send` uses it to push `line + "\n"` after `connect`. `platform/Socket.h` already declares `trevlo::SendAll(int, const void*, size_t)`, and the socket tests pin down that sending to a closed peer fails without raising a signal. That is the behaviour the local copy exists for. I'll include that header and make the local function a thin wrapper that forwards `text.data()` and `text.size()`.

The wrapper needs a different name, `SendText`. Otherwise the unqualified call inside it would be ambiguous or read as recursion alongside the `trevlo` overload. Keeping the `std::string` convenience means the two call sites only change the name they call. The `ReadLine` path, the `SO_PEERCRED` check and the ack comparison stay as they are. One edge case is an empty string: the old loop returned true without calling `send`, and I should check that the shared routine does the same. The existing single-instance round trip is the test to lean on. A second instance's line should reach `onLine`, and with `confirmed` set, `Send` should return true only after the ack comes back.